Today, a SQLite file written by the program stores the program's own Spanish collation in the declarations of its name columns, and case-insensitive indexes on text columns carry a program-only ordering as well. Any other SQLite tool, such as the sqlite3 shell, cannot check, query or change these tables, because it does not know those collations. Files should use only SQLite's built-in collations, so that ordinary tools can work with them. The program's listings must still sort and group clients' names in Spanish order.

Right now `collation()` returns `kSqliteSpanish` for a name column on SQLite, and `columnDefinition` writes " COLLATE " plus the column's collation into every text column. `createIndex` also wraps text columns of a case-insensitive index in `caseInsensitiveOrder`, which brings in the program's case-blind collation. The Spanish order therefore lives in the schema itself, and that is why outside tools fail on the file. The server side is fine. MySQL columns get utf8mb4 with the Spanish UCA or binary collation, and I keep that path as it is.

My plan is to have SQLite columns use BINARY only. Code columns state COLLATE BINARY explicitly. Name columns state no collation and fall back to SQLite's default, which is also BINARY. Because of that difference, the check for outdated columns can still tell codes from names by reading the stored declaration. SQLite indexes become plain column lists, the same as on the server. The Spanish order moves into the statements through a new `withNameOrder(sql, schema)`. On SQLite it calls `withNameCollation` with `kSqliteSpanish`, which probably adds the collation after each ORDER BY or GROUP BY term and each min()/max() argument that is a name column. On a server it returns the SQL unchanged, because those columns already sort in Spanish. I prefer this to keeping the collation in the schema and adding a BINARY override for tools, because a file should open anywhere without special handling.

Other parts have to change too. Callers that build listing SQL need to go through `withNameOrder`, and I still need to check each of them. Files from earlier versions that store ESPANOL or ESPANOL_CI have to be detected when opened and rebuilt, with the index statements stripped of non-built-in collations. The literal-SQL helper for the sqlite3 tool should also override `MC.` aliases. Tests should confirm four things: a new SQLite schema names only built-in collations, the listings grouped by client come out in Spanish order, server SQL is left untouched, and an old file is rebuilt correctly.